Sorting a large input takes far more memory than the items need. Beyond the items themselves, the sorter briefly holds a second full copy of them, plus a scratch buffer while they are ordered, and the gathering vector grows by repeated reallocation. On big files this peak decides whether a sort fits in memory at all. The sorter should place the same items in exactly the same order as now, equal items included, but keep roughly one copy of them at a time, including when more items are placed one by one after the first batch.

Today `PlacedItems` gathers slots in `gathered_` in the order they are taken, then `settle` orders them. It uses `std::stable_sort`, which usually allocates a buffer about the size of the range. It then walks each run of equal items through a deque and pushes every slot into fresh `kChunk`-sized vectors in `chunks_`. Only after that does it drop `gathered_`. So at the peak there are the gathered slots and, beside them, first the sort buffer and then the growing chunks. On top of that, `gathered_` grows by doubling because nothing reserves room, even though `VariantSorter::Sort` knows `data->Count()` before the run starts.

I want to cut this in three ways. First, I give `PlacedItems` a way to reserve its gathering vector up front and call it from `Sort` with the count. Second, I replace `stable_sort` with `std::sort` using a comparator that breaks ties between equal items by `taken()`. Each slot's walk number is distinct, so this is a strict order that puts equal items exactly where a stable sort would, with no side buffer. Third, `settle` no longer chunks. For each run of equal items it fills the deque as before and copies the result back over the same range of `gathered_`. That is safe because the deque holds copies of the slots before anything is written. `count_` is still set to `n`.

Chunks are only worth having when items will be inserted among the settled ones. So I move the chunking into a separate step that settles first, slices `gathered_` into `kChunk` pieces, frees it, and then does `rebuild()` and resets `cacheChunk_`. `at` and `insertAt` call it whenever `gathered_` still holds items. If the whole walk was gathered and never inserted into, it never runs, and the items go straight from the sorted vector to the output. I considered keeping the eager chunking and only fixing the sort. But chunking still copies every slot once, and skipping it in the common case is the larger saving.

Reading the items out now has two possible sources. I add a `forEach` that settles, visits `gathered_`, and then visits the chunks. `order()` and `drain` go through it, and `order()` reserves `size()` rather than `count_`. Since `gathered_` is now non-empty after settling, `drain` has to clear it as well as `chunks_` and `pool_`, or it would leak into the next use. The comment on `gathered_` needs updating too, because it now means "arrival order while gathering, sorted after settling, until chunked".

The edge cases need care. An empty gathering makes the chunking step return right after `settle` with no chunks. I should check that `settle` is idempotent, presumably via `gathering_`, since both `forEach` and the chunking step call it. `opensOrder` is computed from `gathered_` before the sort, so it still sees arrival order. `size()` switches to `count_` once gathering ends, and `count_` matches `gathered_.size()` until inserts begin. At that point `gathered_` has already moved into chunks.

Tests should show that equal items land exactly where the steps put them, the same as with the stable sort. They should especially cover the mixed case: an item of another kind ends gathering partway, the rest go through `insertAt`, and that forces chunking of an already-sorted `gathered_`. Extending the existing randomized test so that later rounds insert a `Long`, `Null` or NaN at a random position, and sizing `walk` from `data.size()`, covers exactly that path.